The COM test suites each carry their own copies of small helpers: a byte-array argument builder, an error-checking routine that compares HRESULT, scode, description and source, and integer and object extractors. These drift apart. Nothing checks that a test releases every object of the library before COM is torn down, so reference leaks go unnoticed. I want the helpers shared and a release check at the end of every COM test. The ZLib suite also needs its label and time-out declared, because its bombs are slow on loaded machines.

The ZLib test file defines its own BytesArg, which fills a VT_UI1 SafeArray through SafeArrayAccessData. Its fixture's ExpectError checks four fields inline: hr equals DISP_E_EXCEPTION, plus scode, description and a source of "Corvane.ZLib". The ByteArray and LogFile suites repeat the same four checks. The process suite has its own ExpectDescribed, LongOf and ObjectOf, and its ExpectDescribed lacks the hex streaming on a scode mismatch. I am moving BytesArg, taking a string_view, along with LongOf, ObjectOf and ExpectDescribed into the common support code, keeping the hex output. Each suite's ExpectError then becomes a one-line forward that supplies its source. I am keeping ExpectError as a thin wrapper rather than calling ExpectDescribed directly, so the existing call sites stay untouched.

For the release check, ComTest calls DllCanUnloadNow from its destructor and expects S_OK. The check goes in the destructor and not in TearDown, because fixture members such as zl_ still hold references during TearDown. Since ComTest is the base class, its destructor runs after the derived fixture's members are destroyed. The check only runs if SetUp initialized COM and Corvane.dll is actually loaded. Wine's ITypeInfo::Invoke keeps a reference to object arguments of calls that fail, so tests that make such calls need an opt-out. WholePutsByType in the ByteArray suite uses it. Finally, the ZLib file gets header comments for the heapcheck label and a 600 s time-out.